After a deduction run, every insertion of an already-normalized concept appends it to the touched-since-run list again. The same concept can therefore show up many times, so memory grows and the next incremental run repeats work. Each touched concept should be recorded only once per run.

In insertNormalizedConcept, once deduction_performed is set, a concept that already has the NORMAL flag, or one that was just inserted and adopted through adoptNormalizedConcept, is pushed straight onto touchedSinceRun. Nothing checks whether it is already there. A concept that gets re-inserted several times between runs, for example because it is shared as an operand of many new axioms, piles up as duplicate entries. Whatever walks touchedSinceRun later then handles the same concept repeatedly.

I want one helper, markTouched, to be the single way of recording a touched concept, and both call sites should use it. It can skip concepts already recorded since the last run, probably by keeping a per-concept marker that is cleared when the list is drained. I prefer that to deduplicating at consumption time, because the list then never grows and there is only one rule to maintain. Other places that push to touchedSinceRun, and the code that clears it after a run, still need a look so they use the same marker and stay consistent. A test should re-insert one concept several times after a run and check that it appears exactly once in touchedSinceRun. It should also check that the concept can be recorded again once the next run has cleared the list.